The editor fuzz target checks caret analysis and error ranges only for text as typed. It never exercises the path where the editor reads or saves a file. We need fuzz coverage for that path. The checks should cover three things: text read from any bytes has no carriage returns, saving and re-reading gives the same text, and caret analysis on loaded text stays in range.

Today the fuzzer takes a 32-bit target position from the first four bytes and treats the rest as editor text. It runs caret analysis and ErrorCharRange on that text and checks that the ranges stay inside it. The editor also has a file path that goes through the conversions in editor_text.h. Those conversions normalise line ends on read and add them back on save, and nothing fuzzes them. Mixed "\r\n", lone "\r" and trailing carriage returns are the inputs most likely to break that normalisation, so random bytes are a good fit.

I will reuse the same input instead of adding a new harness. I pass the text through client::TextOfFile and check that the result contains no '\r'. Then I check that client::TextOfFile(client::TextWithLineEnds(loaded)) equals loaded, which is round-trip stability from the loaded form. I do not compare against the raw input, because reading is expected to lose the original line-end style. Finally I run AnalyseCaretPosition and CaretItemRange on the loaded text with the same target and check that the item stays within loaded.size(). I also update the header comment to mention files, and I add the includes for <string> and editor_text.h.